Large characters on the drill cards are drawn only one way today. Learners should be able to pick the style of the large characters, Kai or Ming, in the Preferences dialog. The choice should be kept between sessions, and a change should take effect at once. If the outline font for the chosen style is not installed, the program must not fail. It should draw the character by smoothly enlarging the bitmap and say once, in the status line, which font is missing. That notice should clear on its own soon after, rather than sitting there for good.

At present CVelmora::OnCreate builds the font chooser with a default `std::make_unique<CFontChoice>()`. Nothing gives it a way to look up outline fonts, and nothing tells it which large-character style the learner wants. The chooser is gaining a constructor that takes an outline-font lookup and a style setter. It also gains a callback that reports a missing family. So the window has to supply that lookup, passing the default Loader and Quit together with `services_.findOutlineFont`, so tests can substitute their own finder. It also has to push `settings_.largeCharacters` in two places: after the settings are read at creation, and again in EditPreferences after the dialog is applied, next to GiveLargeStrokes. The setter only regenerates glyphs when the style actually differs, so calling it on every preferences change is harmless.

The missing-font message should go into the status line, not a message box. A box on every lesson switch would be intrusive, and the chooser already remembers which families it has reported. So the notice callback sets `status_->notice` and repaints. The status area shows the notice in place of the lesson name.

The hard part is deciding how long the notice lives. I tie it to the deal count. ShowNotice sets the text and clears `noticeDeal_`. The next ShowView records `view.deals` the first time it sees a notice with no recorded deal. A later ShowView with a different deal count clears both the text and the record. This covers the usual case where a notice arrives while fonts are chosen, just before a card is shown. The notice survives that card's display and goes with the following one. Tests should check that the notice survives repeated repaints of the same deal, that it clears after the deal count changes, and that a new notice resets the count.